The same five property panels are listed by hand in several places in MainWindow, for example in anyPanelVisible and hidePanels. If a panel is added or reordered, every copy has to be kept in step. Keep the set of panels defined in one place so the copies cannot drift apart.

Right now anyPanelVisible and hidePanels each loop over an initializer list they build on the spot: m_clip, m_figure, m_frame, m_seal, m_text. The banner box is deliberately left out. The two lists match today, but nothing enforces it. If a sixth panel appears and only hidePanels learns of it, anyPanelVisible would report no panel visible even while that panel shows. I will give MainWindow a const accessor that returns a fixed-size std::array of the five QGroupBox pointers in the existing order, with a comment noting that the banner box is excluded. Both loops will then iterate over it. The order stays the same, so the hide sequence is unchanged. The array holds non-const pointers, and the const loop in anyPanelVisible binds them as const QGroupBox*, which is fine. The header probably needs <array> included.

There is a related tidy-up in the text helpers. The file-local lower functions in two source files become one shared LowerAscii, declared in the header, so the HTTP code and the text search stop carrying separate copies. Its behaviour stays byte-wise tolower, so UTF-8 bytes pass through unchanged. The other places that may still spell out the panel list need a look. A test should check that hidePanels hides all five panels and leaves the banner box alone. It should also check that anyPanelVisible is true exactly when one of the five is visible, and that LowerAscii lowers only ASCII letters.